An in-place edit of a volume can overwrite another program's work without noticing. If another program rewrites the header or directory during the edit, and the file system's clock has not ticked (FAT's stamp moves only every 2 seconds), the edit still writes its pieces over that program's changes. Instead, the edit should see that the bytes it read are gone, write nothing, and report "changed by another program during the edit".

An in-place edit reads the header and directory, then writes the new bodies and finally a commit piece through `EditedFile::writeInOrder`. My guess is that the check for a concurrent change rests on the file's stamp. On FAT, a rewrite within one 2-second tick leaves the stamp as it was, so that check cannot catch it. The edit's plan is only valid while the bytes it read still stand, so the stamp is the wrong thing to trust.

My approach is to have `writeInOrder` also take the piece the edit read at offset 0. Before writing anything, it reads that range again and compares it byte for byte. If they differ, it fails with the reason "changed by another program during the edit" and touches nothing. A finer stamp is not a fix, because the file system cannot give one. A content hash of the whole file would cost a full read for every edit. Comparing the very bytes the edit depends on is cheap and exact.

The check has to come before the first body is written, not just before the commit. Otherwise a failed edit would leave bodies scattered over the other program's data. Every caller that edits in place probably has to pass what it read, and those callers still need a look.

The test should cover two cases on a small file, "HEAD-body-XXXXXX":
- When the read piece matches "HEAD", the file ends as "HEAD-body-COMMIT" with no error.
- When the read piece is "HEAX", simulating another writer, the reason string matches and the file keeps its "XXXXXX", which proves the commit was not written.